Building the preview of a merge still writes a temporary PDF into the template store, reads it back and deletes it. So a preview fails when the store has no scratch location or the disk is full, two previews can clash on the same scratch file, and a preview cannot be built from a merge request a caller already has. Previews should come straight from the merged result in memory, leave no file in the store, honour the chosen page format, and be available from a full merge request as well as from the long parameter list.

Today the long `previewImages` overload asks `sharedStore()` for `scratchPath(StoreKey::Preview)` and gives up if that is empty. It sets that path as `request.outputPath` and forces the options to no print permission, no password and an empty password. It then runs `mergeDocument(request, false)`, reads the scratch file back with `QFile`, builds a `PageImageSource` from the bytes, and deletes the file if it exists. The store and the file system are tied into something that only needs the bytes. Every preview shares one scratch name, and a full or read-only disk makes the preview fail even when the merge itself is fine.

The merge code is being split so that composing is separate from writing. A `compose` step opens and checks all the inputs, and a `mergeToBytes(request, control)` returns a `ValueResult<QByteArray>`. That lets the preview skip the file completely. I'll add an overload `previewImages(const MergeRequest&, const MergeControl&)`. It copies the request, overwrites its options with the same three preview options as before, merges to bytes, and returns an empty list on failure. Turning bytes into images goes into `pageImages(QByteArray)`. It keeps the current approach of taking the size from page 0 of the merged file, since every merged page has the output size. The long overload then only fills a `MergeRequest` and forwards it. The `CustomFileManager` and `QFile` includes go away.

The format also needs care. The merge's `outputBox` no longer falls back to a static `TaskManager::documentFormat`; it takes the format explicitly. So the overload must set `request.documentFormat` from its `documentFormat` parameter, or the preview would probably render at the wrong page size. I also have to check that the one-argument call from the long overload compiles. That depends on the `MergeControl` parameter having a default in the header, or I add one.

Edge cases. `PageImageSource::fromBytes` returning null still gives an empty list. A merge stopped through `MergeControl` returns a cancelled failure and so an empty preview, which is the wanted behaviour when a newer preview replaces an older one. `pageSize(0)` assumes at least one page. A document with no pages is now refused in `openDocument` before composing, so that should hold, but I should check `pageSize`'s behaviour on an empty source anyway. Overwriting `options` on the copy means the caller's request keeps its own password and metadata settings, and only the preview drops them.

Tests should check several things. A preview leaves no file in the store or the temporary folder. It still works when writes run out of room, and the new `ScarceDisk` helper fits that case. Its page count and page size match a real merge for each format. It stays unencrypted even when the request asks for a password. A missing document or a stopped merge yields an empty list rather than an error file. The other callers of `mergeDocument(request, false)` also need a look, as does whether `StoreKey::Preview` is still used anywhere.